Today a conversion takes only one --palette file with one --palette-at start, so a sheet cannot get colours from several files at different entries in a single run. I want --palette to be repeatable, each with its own --palette-at, and applied in the order given.

Right now ConversionSettings carries one colour list in `palette` and a single `paletteAt` index. RunConversions loads one palette file into a local vector and points `palette` at it. Because of that shape, a second --palette can only overwrite the first. I could turn `palette` into a vector of (colours, start) pairs. But the command line is moving to an ordered list of EditRequest, where each --palette-at attaches to the --palette before it, or to the next one if none came before. So the settings should hold the prepared sequence: a pointer to a vector of SheetEdit, applied in order after matchPalette. Preparing the edits can fail in two ways. A bad combination is reported as a usage error. An unreadable palette file is a file failure, and the run stops before any conversion starts.

Whatever applies the colours in ConvertFile has to walk `edits` in order instead of reading `palette` and `paletteAt`. That code probably needs a look. Tests should cover several things. Two palettes with different starts should be applied in sequence, with a later one overriding entries that overlap. A --palette-at that comes before its --palette should bind to that palette. Giving --palette-at twice for one palette should fail. A missing palette file should stop the run before any output is written.